When the choices appear, the frame tells the browser page where the option lines start and how far apart they are, but the line spacing it reports is wrong. The spacing comes out larger than a real line, so the page places click targets out of step with the labels drawn on screen. The reported spacing should equal the panel's real line height. The page and the frame should also agree on what counts as a page clear and how option labels are laid out. Other code should stop needing to know where the story panel sits on screen.

Right now tellOptions computes lineSkip as written.y() divided by the number of labels. writeChoices builds its text with a '\n' after every label, and putLine then adds a final line feed. So the pen stops a line or more below the last label, and the quotient is more than one line's height. No count of labels fixes that, because the pen's stopping place always includes the trailing feed. The dependable measure is a single newLine on an empty TextPanel with the same style as written. That gives one line's height exactly as the panel sets it, whatever the labels hold. It also stops the zero-label case from needing its own branch.

The browser page has its own notion of the page-clear marker and of how the choices text is joined. I want writeStoryLine to call clearsPage instead of comparing against pageClear. I want writeChoices to take its text from choicesText in page.hpp, so the frame and the page cannot drift apart on either point. The labels string sent in tellShown is still joined with single newlines and has no trailing one, and that stays the same.

Separately, several callers blit the story panel themselves using panelX and panelAY: gameLoop, play, and the test press helper. I'll add showStoryPanel here next to blitAt and make those callers use it, so the layout constants are known only to the frame code.

For tests, I'll override Framework::tellShown in the live test to record top and lineSkip. A check should confirm that the recorded lineSkip equals the real line height the panel uses. Another check should confirm that panelA.y() after each press matches a Page fed the same lines, multiplied by lineSkip.